When music plays in board mode, the board runs at its own clocks, so the song comes out at the wrong pitch. Board mode should play at the song's pitch by default, with a user option to keep the writes as written. The board's switches set on the command line should reach the board. A raw-only render's clip count should say that it counts what 16-bit output would clip.

Today MusicRunOptions has one board flag and a module path. MusicChipMaker::Make passes the factory, the rate, voices, gain and run files to BoardChips::Create and nothing more. That means the board plays the file's register writes unchanged at its own clocks, and the command line's switches never reach it. I am adding an as_written flag, off by default, and a HostSwitchValues field. Make can then pass the switches, along with either the log to retune against or nullptr when as_written is set. The default should be the song's pitch because that is what a listener expects. The --as-written option exists for comparing against the raw writes.

MusicRenderResult also needs clipped_would_be. RenderMix copies it from AudioOutput so that PrintLevels can say the raw file kept those samples rather than claiming they were clipped. ScriptRunResult gets the same field, since PrintLevels is shared by both results. A test should pin down that a raw-only output counts the out-of-range samples and reports clipped_would_be as true, and that the normal formats report it as false.